The task-settings pages each define their own copies of the literal key strings they read and write in stored settings, such as "Limit Records Displayed to:", "Sort N", "Destination" and "Disk File Name". The same spellings are repeated across source files. One misspelled or drifting copy would quietly break the round trip of a stored setting. I want these keys defined once and shared by every page that uses them.

This file has its own file-local constexpr string_views for the settings keys. There is kLimitKey for the Details Sort Order page, and kApplyKey, kOperatorKey, kSortFieldKey, kSortNKey and kOthersKey for Top [N] Sort. The kTopNOperators table also holds the bare literals "Top N", "Bottom N" and "All". Its comment says that text is also the stored Operator value, so those literals are settings values too. The export page file has its own block of keys as well, from kUsingKey through kSeparatedPagesKey plus kArchiveFolder. This layout lets two files disagree about a key without anything noticing.

My plan is to move all of these into one shared header, settings/setting_keys.h, and include it from both files. I keep the existing names so the call sites don't change. The operator texts become named constants (kTopN, kBottomN, kAllGroups), because they are persisted and should live next to the keys. Local things like kMaxLimit, kTopNPrompt and kQuoteWord stay where they are, since they are UI details and not stored data. I still need to check whether other files define the same key names, because duplicate definitions would now clash. I should also pick a namespace that doesn't collide with these files' anonymous-namespace helpers. A test should confirm that every shared constant keeps exactly its old spelling, including the trailing colon in the limit key, and that an existing saved task still loads its Top N operator and limit correctly.